The host-key tests for `pendrel-desktop hostkey` still run as if the person's own data directory held the vault and made the SSH connection that fetches a server's key. An installed pendrel-desktop works differently: a broker holds the keys and makes that connection. As a result these tests check a setup nobody runs. They should run against a broker of their own, with the vault read back from where that broker keeps the person's state. Every accept and every refusal should then be checked the way an installed system would behave.

Today the HostKey fixture sets up a DesktopScene, sets the test KDF to interactive, runs `init` through admin, and reads the vault from scene.data_dir plus "/vault.bin". Nothing stands between the command and the data directory. So the sshd key fetch and the vault write are tested as if the person's process did both. That is no longer how an installed pendrel-desktop is laid out. The rules, console and SSH scene tests are all moving to a TestBroker from support/test_broker.h, so this file should follow the same pattern.

In SetUp I construct the broker with the scene's home path and env, and assert that it is ready before going further. After that I swap scene.env for broker->pointed_at(scene.env) and set scene.state_dir to broker->state_of(::getuid()). All of this happens before `init`, so the vault is created in the broker's state and not in data_dir. The broker goes into a std::optional filled in SetUp, as SshScene and Console do. That way the GTEST_SKIP paths for a missing PENDREL_DESKTOP_BIN or an unavailable sshd return before any broker is started. A member initialised in place would start it even on a skipped test, which is why I don't do that here, although Rules does. vault_bytes then reads from scene.store_dir(), which falls back to data_dir when state_dir is empty and otherwise points at the broker's state.

The tests themselves should keep checking the same things. A key trusted by fingerprint or by a yes on the terminal lands in the vault. A different key, a no, a missing master password, no terminal, a LOCAL host or an absent server each leave the vault bytes unchanged. The pty helper that runs pendrel-desktop with the password on descriptor 3 uses scene.env, so it should pick up the broker-pointed environment without other edits. That is worth confirming when the tests run. The header comment needs updating too, to say the tests now run through the test's own broker.